Compiled-in web client files are always sent uncompressed, even when the build already carries precompressed brotli or gzip forms next to a script or style sheet. Browsers that announce support in Accept-Encoding should get the smallest form they accept, brotli ahead of gzip at equal preference. Entries with q=0 or a malformed q must count as refused, and "*" must be honoured. Range requests must still be served from the plain bytes. Caches need Vary: Accept-Encoding, and an encoded answer should still carry its exact Content-Length. This matters for load time on slow links.

Today ServeFileNode wraps file.data in a MemorySource and hands it to http::ServeContent with no modification time. The tree nodes now carry brotli and gzip buffers beside the plain data, probably filled from ".br" and ".gz" siblings at registration. The tests expect those siblings to be neither entries of their own nor shown in folder listings, but nothing ever picks those buffers. So the change belongs in ServeFileNode: choose the bytes before the content server runs.

Negotiation needs a small Accept-Encoding parser. I split on commas, take the token before any ';', and scan the parameters for q= (either case of q). The value goes through strtod. If it is empty, has trailing junk, or falls outside [0,1], it counts as 0, so "br;q=x" means refusal. The coding name is compared with http::EqualFold because "GZIP" must match. A named entry wins over "*", which only counts when the coding is not named, so "*, br;q=0" gives gzip. Where an entry repeats, I keep the highest q. I pick brotli when its weight is positive and at least that of gzip, otherwise gzip when positive, otherwise the plain bytes. Identity needs no special case: a header saying only "identity" gives both codings 0.

Ranges are the tricky part. A byte range over compressed bytes would confuse clients, and the content server knows nothing of encodings. So any request with a Range header gets the plain data, as the tests expect: 206 with no Content-Encoding. An absent or empty Accept-Encoding also gives plain data. Vary: Accept-Encoding has to go on every answer for a file that has a compressed form, whether or not one is chosen, because the answer could differ. Files without compressed forms stay as they are.

Length is a detail I have to handle. Judging by the existing behaviour, the content server leaves Content-Length open once Content-Encoding is set, which fits encodings applied on the fly. Here the size is known, so I set Content-Length from the chosen buffer whenever Content-Encoding is present. This needs the headers include and std::to_string. I use Trim for spaces and tabs, and std::max and std::strtod need algorithm and cstdlib.

The test should run the script with both forms and the style sheet with gzip only, covering these cases: no header, a typical browser list, gzip alone, case-folded names with q weights, all-zero weights, "*", "*" with br refused, identity, a bad q, an empty header, a Range request, a css file asked for br only, and a direct request for "app.js.br" falling through to the index. It should also check Vary and the exact Content-Length on the asset answers, and that the folder listing mentions neither ".br" nor ".gz".